Embedded media in ASCII FBX files is decoded from base64 in two places, and the two disagree. The scene media resolution path skips white space but accepts '=' anywhere in the text. The Content element reader checks padding but fails on any white space, such as line breaks in the base64. The same embedded file can therefore load through one path and fail or decode differently through the other. Both paths should accept the same input and give the same bytes: white space ignored, padding allowed only at the end.

Right now this file has its own Base64Value and DecodeBase64 in an anonymous namespace. That decoder skips '=', spaces, tabs and line breaks anywhere in the text, stops with false at the first other non-base64 character, and rejects only a single leftover sextet (Count != 1). AppendFbxMediaContent decodes into a local vector and appends it to Out only on success. The other decoder, used by ReadFbxContent, counts '=' as padding and probably rejects padding that is not at the end, but it does not skip white space. Neither copy is fully right, and the two accept different inputs.

Patching each copy to match the other would keep two decoders that can drift apart again. I'd rather have one. I'll move the closing of the anonymous namespace in the other file so its decoder becomes a public function, declare it in the shared header, and make it skip white space. Here I drop the local copy and call the shared one. Keeping the local Decoded buffer still matters: the shared decoder leaves a partial result in Out on failure, and I don't want half-decoded bytes appended to the media.

This makes the media path stricter. Text with '=' in the middle, or more than two padding characters, now fails where it used to pass. A test should decode base64 containing line breaks and tabs through both paths and get the same bytes. It should accept zero, one or two trailing '=', and reject interior padding, three '=', and stray characters. It should also check that Out holds nothing from a failed media decode.